Analysis workers are started by forking the calling process. The desktop program's design and study windows run analyses from a process that has other threads, and forking such a process is unsafe. The copy holds only the calling thread, and locks held elsewhere stay locked in it. The workers need to run as a separate program that loads the engine once and runs item after item for any caller, threaded or not. Each item's answer and the engine's console text must still reach the parent when a worker ends abnormally. When the worker program cannot be found, the message should name where it was expected.

Today `WorkerTask` holds the engine directory and a `std::function` that takes the item, a `LoadedEngine&` and a status reference. `AnalysisWorker::Start` forks, and the child runs that closure against the parent's memory as it was at the fork. Because of the fork, `Start` takes the other workers so their parent ends can be closed in the child. `WorkerPool` also flushes stdio before starting a worker so buffered output is not written twice. None of this holds up when the caller has threads. The fork copies only one thread, and any mutex another thread held stays locked in the child.

I'll start a separate worker program with posix_spawn. A closure cannot cross into a new program, so the task has to become data. It gets a `kind` that the worker program knows by name, plus a `request` function that turns an item into text. Each library keeps its own work function next to a name. The plain engine run sends the data file path. The batch runner sends a one-character line for the keep-scratch option, then the file. The study sends `WorkerRequest`, which carries the project at the run's values or the refused row. `Give` takes the request, and the worker reads it from another in-memory file, `requestFd_`, alongside the text and console files. The parent can then still read what the engine printed after a crash. Piping requests through a socket would also work, but another shared file fits the existing scheme.

With spawning, the fflush and `OtherWorkers` go away. The spawned program inherits only what it is handed, so the descriptors probably need close-on-exec or explicit spawn file actions, and I still need to check that. `AnalysisWorkerProgram` looks for the program beside the engine first, where an install puts it and the Python module finds it. After that it looks beside the running program, then in the install's engine directory relative to it. If none holds it, it falls back to the path beside the engine so the start failure names that place. The study's answer handling changes too. The status and text from a worker that ended now go through one `Line` with the row rebuilt from the answer.

Tests should spawn workers from a process that has a live extra thread and check the answers come back. They should check that the keep-scratch option survives the batch request, and that a refused study row is answered as refused. A worker killed mid-item should still surface its console text. A missing worker program should be reported as a start failure naming the expected path.